Connection-string values are handed to the database drivers as written. A port, time-out or yes/no setting holding extra text, or a database name with quotes or blanks, can slip another keyword (a different database, host or user) into what libpq or ODBC receives. Every value should be checked against what its key accepts and passed on intact, so a string only ever means what it says.

Today parseConnectionString refuses a missing or unknown provider, a missing required key (Data Source for SQLite, DSN/Driver for MSDASQL), or a port such as 99999. Optional values such as Connect Timeout and Search Path are pasted into the libpq options unquoted. The connect options come out as options=-csearch_path=loja,public, so "Connect Timeout=5 dbname=other" would hand libpq a second keyword. The ODBC providers have the same gap for Port, Encrypt, TrustServerCertificate and a server port written into Data Source. I plan to validate each value by its key. A port must be plain digits (so "+5432" is refused) and a time-out must be whole non-negative seconds (so "-1", "5.5" and "1 2" are refused), with surrounding blanks still accepted. Encrypt and TrustServerCertificate take only yes or no. Text after a quoted value is refused too. The header comment will state this contract.

Refusing quotes and blanks everywhere would be simpler, but names and passwords can legitimately contain them. For libpq I will therefore quote every value by libpq's rules: wrap it in single quotes and escape any quote or backslash with a backslash. That gives connect_timeout='5' and options='-csearch_path=loja'. I will export this as libpqQuoted, because benchmark code builds its own PQconnectdb string and needs it. The existing search-path expectation changes. Tests should cover a table of refused and accepted strings, plus a live server check that an odd database name fails with an error naming that whole name.